The demo data posts a month or more of charge slips, but posting always prices and stamps each slip with the database's current clock and today's holiday status. Slips should be priced and checked as at their own moment, so that stored amounts match what a supervisor's price query for that moment explains.

Today the price command has a local helper, sourcesAt, in its own file. When given a valid moment, it swaps the TimeRateRules clock for that moment and replaces isHoliday with a query on build_file.tbCoHolidays for that date, matching either the exact date or a fixed month-day. ChargePosting knows nothing of this. It always builds its rules from databaseSources and reads connection_.serverNow() for the slip time. So the demo cannot post back-dated slips whose time-rate pricing agrees with what the price query reports.

I'll move the helper into TimeRateRules as a static databaseSourcesAt, without the invalid-moment guard. The price command then chooses between the two factories itself. ChargePosting gets a constructor that takes Sources, and SaveCharges takes its time from rules_.now(), so the posted timestamp and the pricing share one clock. That is better than adding a date parameter to SaveCharges, because pricing and the stamp cannot drift apart.

The isHoliday lambda captures the connection by reference, so the Sources must not outlive it. A test should check that each demo examination's stored amount equals what the pricing service gives at its TransDate, and that the slips span two months.